When the headless random-play tool cannot read GAMES.DAT or load a game, it prints only a bare "cannot be read" or "cannot be loaded" line. The engine's own explanation of what is wrong is thrown away. The tool should print those error messages with its failure report, so a broken data file can be diagnosed.

Today the headless player answers the engine's message boxes with SilentMessages. Its ShowError override does nothing, so whatever the engine says when loading fails is lost. The caller in the random-play tool only knows that LoadList or LoadGame returned false. I want SilentMessages to keep the text of every error, one per line, behind an Errors() accessor. HeadlessGame should pass that through, so the tool can append it to its stderr line. ShowInfo and Confirm stay as they are: info is noise, and confirmations are still answered yes.

I only need the text, not the title. Appending with a newline after each message makes the output drop straight into the existing report, which already ends its own line. I accumulate rather than keep only the last message, because a failed load can probably report several problems. Nothing clears the buffer, so a later report may repeat earlier messages. That is acceptable for a tool that exits at the first failure. A test should feed a broken library or games file and check that the engine's message appears in Errors(), one per line.